Several declarations of function-pointer members in the parameter-utilities suite headers are wrapped more tightly than the project's current formatter settings produce. When the formatter runs, it rewraps them, so the formatting check fails and unrelated edits pick up noisy whitespace churn. The two `PF_FindKeyframeTime` entries, in `PF_ParamUtilsSuite3` and `PF_ParamUtilsSuite1`, should be laid out exactly as the formatter emits them. Their signatures, and the structure layout that plugins rely on, must not change.

Right now `PF_FindKeyframeTime` is declared identically in `PF_ParamUtilsSuite3` and `PF_ParamUtilsSuite1`. Both take an effect ref, a param index, a time, a time scale, a `PF_TimeDir`, a found flag, and three optional out-pointers. The continuation lines break early: `PF_TimeDir time_dir` is pushed onto the next line even though it fits after `time_scale` within the column limit the formatter uses. That leaves four continuation lines where the formatter would pack the same parameters into three. The neighbouring members in these structs already appear to match the formatter, so these two declarations are probably leftovers from a narrower wrap width.

The fix is purely whitespace. I will repack the parameters so each continuation line holds as many as fit, aligned under the opening parenthesis the way the other members are. Parameter order, types, names and the `SPAPI` qualifier all stay the same, so the suite struct layout and calling convention are unaffected. I could fence these declarations off from the formatter or loosen the config, but that would hide the inconsistency instead of fixing it. Letting the formatter's output become the source is simpler and keeps later runs idempotent.

The same drift exists elsewhere. The world, fill-matte and world-transform suite headers have members like `new_world`, `fill_float`, `premultiply_color` and `copy` that need the same repacking. Any other suite headers should get a formatter pass as well. To verify, the formatting check should report no changes on these headers, and everything that includes them should still compile unchanged. An unchanged `sizeof` for each suite struct would confirm that no field moved.